Saving one row from the office forms and cells is written out by hand at every call site, each with its own lambda around a single reported statement and, sometimes, a read of the new id. The wanted outcome is one shared way to write a single row, so these saves are brief and behave the same everywhere.

Today the tax cell delegate's setModelData calls QDbTransaction::writeOnce with a lambda that only returns tx.runReported on the UPDATE. Other saves repeat the same form. The goods checks and card and shop updates run a single statement. The insert paths in the cash register, shop, service, discount level and promotion forms also chain tx.lastInsertId, sometimes only when a flag says the server assigns the id. The duplication invites drift, for example forgetting to read the id inside the transaction.

I'll give QDbTransaction a static writeRow that takes the database, the report, one SqlStatement and an optional qulonglong pointer. It wraps writeOnce and runs the statement, then reads lastInsertId only when the pointer is non-null. Callers that read the id conditionally pass a null pointer when they don't need it. The target is set only when that read succeeds, so callers keep their defaults. Writes with several statements keep using writeOnce. A test should check that the Settled result matches what writeOnce returned before for both a plain update and an insert. It should also check that the id is filled only on a committed insert.